The Print Properties dialog builds its own bold 8-point "MS Sans Serif" font inline. Other preview dialogs should look the same, and duplicating font setup in each constructor invites drift. The dialog should take its font from one place shared across the preview forms.

Right now the TPrintOptions constructor creates a QFont named "MS Sans Serif", sets the point size to 8, turns on bold and applies it with setFont. The same recipe probably appears in other preview dialogs. If someone later changes the family, for example because that font is missing on most non-Windows systems, every copy has to be found and edited. I want a single helper, DialogFont(), in a small shared FormStyle header under preview. The constructor then calls setFont(DialogFont()). The rest of the setup stays as it is: the fixed 225×269 size, the tool window flags, and the black WindowText palette.

To keep the look unchanged, DialogFont() has to return exactly the same font: the same family, 8 pt, bold. The new header also has to be part of the build. I should check which other dialogs repeat this recipe and move them to the helper as well. A test should construct TPrintOptions and assert that its font has that family, point size 8 and bold set.